Several source files do not follow the layout the project's code formatter produces. Hand-aligned columns and one-line lambdas mean any later run of the formatter produces noisy whitespace churn in unrelated changes. The wanted outcome is that these files match formatter output, with behavior unchanged.

Right now `per_hour` spans three lines even though it fits on one. The `InstanceTypeAvailability` initializer in `join_type_with_availability` is packed into hand-aligned columns, several fields to a line. The formatter's style wants the short function on a single line and the braced initializer with one argument per line once it has to wrap. In the decoder table of the other file, the formatter also expands each multi-statement lambda across lines. I am reformatting to match what the formatter emits rather than hand-tuning an alignment, because hand alignment is exactly what the next formatter run would undo.

This is whitespace only. Argument order in the aggregate initializer matters: name, fid, gpu_type, region, the two prices, num_gpus, gpu_memory_gb, ram_gb, capacity. It must stay identical, so I check that carefully. No tests should change. The existing suite passing unchanged, plus a formatter check reporting no differences, is the confirmation I need.